The viewing-edge computation is only right when every camera centre lies in front of every other camera. Its distances along each ray come from angles in the triangle of two camera centres, and once a centre sits behind another camera's image plane, that pair's stretches are meaningless: the edges come out wrong rather than missing. Real rigs do place cameras behind one another. An edge should be exactly the part of the ray that is strictly in front of every other camera and projects into, or onto, its silhouette hull. On rigs where the current results are right, they should stay the same within rounding.

Today `ComputeViewingEdges` fills per-pair tables: the epipole of each centre in each other view, the baseline length, the normalized epipole direction and an `EpipolarHullIndex`. For each hull vertex of view n, it sends a point on the ray into view j and calls `CrossHull` to get the two crossings with hull j. It turns each crossing into a distance by the law of sines, using `AcosClamped` angles and `sin(pi - alpha_n - alpha_j)`. It then patches up signs: both distances negative means no stretch, one negative means [other, infinity). Finally it intersects the per-view `DepthInterval`s. The angles lose all orientation. An acos cannot tell whether the other centre is in front of or behind a camera, so the method only holds when every centre is in front of every other camera. That restriction is exactly what the header warns about.

I want to clip the ray directly. In camera j's frame the ray of view n is a + s b, where a is centre n in j's frame and b is the world direction rotated into j. Being in front of j is the linear condition a.z + s b.z > 0. Each hull edge of j, together with j's centre, spans a plane, and lying on the inner side of it is another signed linear condition in s. Intersecting these half-lines gives the exact stretch, whatever side of the image plane a centre falls on. I considered fixing the law-of-sines path with extra sign tests, but the case split there is already fragile. The half-space form needs no triangle at all, and it keeps the epipolar index useful: the image line of the ray has direction (a.z b − b.z a) in x and y, so the index can name the two crossed edges. When it cannot answer exactly, for an epipole inside, on or near the hull, at or near infinity, or a hull of under three vertices, I clip against every face. A per-view cone object holding the face planes, and a stretch that narrows in place, keep the loop small and replace the per-view intervals.

Edge cases need care. A pose with |det| <= 1e-8, or one with a NaN, inverts to the zero matrix. I check for that and skip the view's own edges, because its rays have no direction. The other views still use its centre, which that inverse makes the origin. When centres coincide or a parameter is NaN, the epipole comes out NaN. I mark that pair up front and let it empty the stretch, as the header's case list says. An epipole at depth 0 is infinite rather than NaN, so I compute it unguarded and let the index fall back to the plain clip. When the index cannot find crossed edges, the ray misses hull j and the stretch is empty.

`AcosClamped` loses its only use, so it goes away together with its test and its header declaration. `DepthInterval` and `IntersectInterval` stay for callers that combine stretches, and the header should say that. The header's description of the computation also has to be rewritten to the half-space definition.

The fixture rigs from the previous release are the main regression check. Edges of length zero come from rays through frontier points that only graze another silhouette, and either method keeps or drops them depending on rounding. So the comparison should cover only edges longer than the tolerance: same count, same order, end points within 1e-9 of the rig size, and infinite far ends still infinite. Each zero-length edge kept now should be checked to be such a grazing point. The existing NaN-parameter test must still give no edges.

New tests should pin down rigs with a centre behind another camera's image plane, checked against known geometry. They should also cover a non-invertible pose, coinciding centres, and hulls too small for the index, so that the fallback clip is exercised.